List views that have drop-down columns show only plain text in those cells on this toolkit. Clicking such a cell does not open the column's pull-down menu, so users cannot pick a value from the list the way they can on other platforms. The wanted behaviour is this: clicking a drop-down cell pops that column's menu directly under the cell. The column's menu handler can fill the menu just before it opens. The cell shows its current text as the menu's title. A choice goes to the list's manager, not through the ordinary window-command path.

Today LCocoaPullDownListImpl::runMenu does everything in one body. It asserts the main thread and returns early if the menu is already open. It keeps itself alive with weak_from_this, tells the delegate menuWillOpen, and builds the PullDownMenuRow vector from menu_.items(), hiding the first row because that is the title item. It then calls list_->RunMenu, sets the selected position on a positive choice, always tells the delegate menuDidClose, and calls handleSelection on a positive choice. handleSelection always updates the title and sends selectionCommand_ to window_. That flow only fits a button that owns its own face. A drop-down cell in a list has no such button. The menu has to pop at a cell rectangle of the tree widget, the title has to follow the cell's text, and the choice has to reach the list manager's handlePDLItemSelection, not a window command.

I will split the row-building into menuRows() and the surrounding steps into runMenuWith, which takes a callable that runs the menu on the rows. runMenu then just passes list_->RunMenu, and the new runMenuAt passes RunMenuAt with the foreign widget and rect. This keeps the keep-alive, the delegate calls and the selection handling in one place rather than copying them. Order matters here: the rows must be built after menuWillOpen, because the manager's delegate may fill the menu as it opens. The current code already calls the delegate first, and I need to keep that. The lambda in runMenuAt captures by reference, which is fine because it runs inside the call.

For the choice I add an optional action_. When it is set, handleSelection calls it and skips both updateTitle and the window command. I copy it to a local before calling, because the action may replace or clear action_ while it is running. The list is created with no window, so sending a command would go nowhere anyway. I also need setTitle, which writes the title item, the one at index -1, and then calls syncFace. If no title item exists the text is simply dropped, but the face is still synced.

Elsewhere, the GTK PullDownList gains RunMenuAt, which returns -1 when the widget has no GdkWindow. The list view's OnTextPressed routes clicks on drop-down columns, and the manager creates one pull-down per column and clears cell.node on removal. Tests should pin down four things. Rows are taken after menuWillOpen, so items added there appear. A chosen item with an action set calls the action and sends no command. A cancelled menu (chosen ≤ 0) still calls menuDidClose. runMenuAt on an unrealised widget handles no selection.